The body-field tests pin the full wording of the wrong-field-count error, so any rewording of that message breaks a test even when the parsing is correct. The tests should check only what matters, the number of fields received, so the message can change freely.

The table in ReadsTheFieldsOrNamesWhatIsWrong feeds bodies to the field reader and checks the error text for each bad case. Most count errors are checked by a short fragment: "got 4" for an extra TAB in the data, "got 2" for a trailing TAB, and "got 1" for '&'-separated input, which also covers the too-few path for kCommand. One case, "SN=T1\tid=7", checks the whole sentence, including the expected count and the list of prefixes (SN=, id=, data=). That case locks in the exact punctuation and ordering of the message and adds no behaviour the "got 1" case does not already cover.

So I am dropping that case and leaving the fragment checks. I am not updating the full string to some new wording, because that would only move the same fragility to a new place. The prefix-mismatch cases ("field 2 must start with \"id=\"", "must start with \"reset\"") still pin which field is named, so naming wrong fields stays tested. I should confirm that the checker matches the expected text as a substring, so the remaining fragments still pass.